Coding a source file into an eBook reports failures as plain std::runtime_error, so callers cannot tell them apart from unrelated runtime errors. These failures should belong to the project's own error family, like those elsewhere in authoring and compression, so one handler can catch them and show the message naming the file.

In this file, TooLarge throws a std::runtime_error that names the path, gives kMaxFieldValue, and says the file is more than an eBook can store in one file. CodeSourceFileInto catches compress::ESourceEnded and rethrows it as std::runtime_error with the path put in front. The compression side is dropping its E-prefixed names. The header compress/CompressErrors.h becomes compress/Error.h, and ESourceEnded becomes SourceEndedError. Profiles and SourceWalk are switching to typed errors from authoring/Error.h. So this file has to follow, or it will not build.

I will include authoring/Error.h, switch the include, and throw Error in both places. I will keep the message text the same. I could pick a narrower type such as FileError, but the header comment in CodeFile promises an fw::Error naming the file, so plain Error matches that contract. I still need to check that Error inside fw::authoring resolves to that type. The <stdexcept> include may now be unused. A test should feed a truncated or oversized source, catch it as fw::Error, and check that the path prefix and the compression message are both still there.